The program has outcome weights embedded in it, and nothing checks that they match the weight files in ai/weights/outcome. If the files are retrained and the build does not pick them up, or the weights end up empty, the program quietly plays with stale or untrained weights. We want a test that catches either case.

The existing tests in this file cover writing and reading outcome weight files, including refusing files of the wrong size. Nothing ties `built_in_outcome_weights()` to the files it is supposed to be built from. I'll add a standalone test, separate from the `OutcomeVariants` fixture. It reads `WEIGHTS_DIR + "/outcome"` with `read_outcome_files` and compares every value with exact equality. The embedded values should be bit-identical to the file values, so a tolerance would only hide drift. I am assuming `WEIGHTS_DIR` is defined by the build for tests; that still needs checking.

Equality alone would pass if both sides were all zeros, for example an untrained placeholder. So I'll also require at least one non-zero value in `layer1`. The loops cover `layer1` up to and including `GAME_INPUTS`, since that extra row is probably the bias, and they cover `layer2` and `bias2` over `OUTCOME_OUTPUTS`. `OutcomeWeights` is probably large, so the read-back copy should be static rather than on the stack. The `layer1` and `layer2` element checks use ASSERT so that a single mismatch does not flood the output.